Plot times, hover labels, CSV exports and the daily summary peak time currently depend on the computer's time zone. Readings near a daylight-saving change can be shifted, doubled or skipped. The logger's own clock times should appear exactly as recorded, whatever zone or season the viewer is in.

The readings carry the logger's wall-clock time. The app turns those into epoch seconds and back through the local zone, so a DST jump or a different machine zone moves or folds them. I want to treat the recorded date and time as if they were UTC, and make every place that turns keys back into text or ticks use UTC: the axis ticker, TimeText, FileCsv, the summary peak time, the default "today" range, and the test helper Seconds. The axis label "Local time" can stay, because the numbers now are the logger's local time.

In ColumnData I also stop reading section.time and section.values directly. I use section.size() and section.timeAt(i), and pass the section and column index to WithBreaks, so the conversion lives in one place. The behaviour otherwise stays the same. Sections without the column or with no rows are skipped. A NaN point goes at the midpoint between the last key and the next section's first time. The WithBreaks output is copied as before.

A test should load a dataset that spans a DST change and check two things: the keys rise evenly with no repeated hour, and the formatted times match the file text.